The output page's crossover controls are handled by six handlers: family, slope and frequency, each written once for the high-pass and once for the low-pass. The two versions of each are near copies. They differ only in which controls, which filter and which graph curve they use, and in which way the frequency is clamped. A fix made on one side can easily miss the other, and the explanatory comments already sit on only one of each pair. The two sides should share one implementation. What the user sees must stay exactly the same, including the clamp against the opposite filter and the copying to linked outputs.

Today every crossover handler does the same work. It calls ReadCurrentOutput and fetches the filter from m_pCurOut. It compares the combo selection or spin position with what is stored and, if that differs, writes it with the second argument true. Family and slope changes go to the linked outputs through ForEachLinked, and frequency changes through CopyHighPassFreq or CopyLowPassFreq. Then it redraws HIGH_PASS or LOW_PASS and calls SetEditFlag. The slope handler also hides the family list at SLOPE_6DB. The frequency handler also calls UpdateGeqThumbs and HighlightBandLabel(-1, FALSE). It clamps with strict comparisons: a high-pass above the low-pass is taken at the low-pass frequency, a low-pass below the high-pass at the high-pass one, and the spin is set back to the clamped value.

The pairs differ only in data: the graph element, the family combo, the slope combo, the frequency spin, the getter for this filter and the getter for the opposite one. I want to describe one side as a small value holding references to its three controls, the element id, and two pointers to CKTV_OutData member functions. A helper builds it from a bool. Each public handler then shrinks to a one-line forward, so the message wiring does not have to change. Then one shared routine each for family, slope and frequency takes the bool.

I use pointers to members rather than plain CFilter pointers. The linked outputs need the same getter applied to a different CKTV_OutData inside the ForEachLinked lambda, and a pointer to member does that with no per-side lambda. I leave the clamp direction and the choice between CopyHighPassFreq and CopyLowPassFreq as a plain branch on the bool. Both are genuinely asymmetric and two-way, and putting them into the struct would hide the one real difference behind more indirection. The strict comparisons stay as they are, so equal high and low frequencies remain allowed.

One difference needs a check. The old family and slope handlers also stored m_pHighPass or m_pLowPass, but the shared ones will use a local reference. Only the frequency routine will keep setting both members. I need to look at whether anything reads those members after a family or slope change without refreshing them first. Probably they are refreshed on output selection, but that needs confirming. The struct declares the getters as const members returning CFilter*, and GetHighPass and GetLowPass must match that signature exactly or this will not compile. The helper returns references into the dialog, so it is non-const, and the value must not outlive the call.

The existing edge behaviour should carry over. A negative selection is ignored. An unchanged value still leads to the redraw and the edit flag, but nothing is written or propagated. The family list's visibility is touched only when the slope actually changes. The header gains the struct and the private declarations next to ForEachLinked. The explanatory comments move onto the shared routines, and the frequency comment now covers both clamp directions.

For tests, on each side I want to pin down the following. A family or slope change reaches the current output and every linked output, and no unlinked one. Choosing 6 dB hides the family list and any other slope shows it. A high-pass frequency above the low-pass frequency is stored and shown at the low-pass value, and the mirror case holds for the low-pass. Equal frequencies pass through. The frequency copy goes to the matching filter of linked outputs. The redraw targets the right curve. An unchanged value propagates nothing.